The simulated acquisition card always takes its pendulum from the environment. Mass, stiffness, friction, starting amplitude, equilibrium and the exciter (on or off, pulsation, amplitude) are fixed before the program starts. Nothing can be changed while it runs. A teacher who wants a different pendulum or a resonance sweep has to quit, edit variables and relaunch. A saved experiment also cannot say which pendulum each recording used. The program should be able to set the bench for the next recordings, go back to the environment's pendulum, and read back the values actually in force.

Today freshSettings builds the pendulum only from virtualcard::settingsFromEnvironment and prints that function's warnings. Apart from the 41 driver entry points, the card exposes just PendulabVirtualCard and PendulabInterrompre. Nothing lets the program change the pendulum, so the only lever is the process environment. Calling setenv from the program is tempting because that is where the settings come from. But it is process-wide, it races with the simulation thread, and it means printing doubles to strings and parsing them back. I would rather keep the program's bench as state on the Card itself, under cardMutex like the rest of the card.

I store an optional PendulumSettings named bench in Card. freshSettings keeps reading the environment first, then, when a bench is set, copies over only the eight bench fields: mass, stiffness, friction, amplitude, equilibrium, exciter, exciterPulsation and exciterAmplitude. Noise, seed and pace stay the environment's, so those knobs keep working even after the program has taken over the pendulum. Because freshSettings now reads card(), it must be called with cardMutex held, and I will note that on it. I expect recordings pick their settings up when they start, so a recording already running keeps the pendulum it began with. Only the recordings that follow see the new bench.

PendulabEcrireBanc takes an array of doubles in the order of the shared BenchValue enum, with BenchValueCount as the minimum count. Passing (nullptr, 0) clears the bench and returns to the environment's pendulum. Any other null pointer, or fewer than BenchValueCount values, is refused with -1. Otherwise I build the candidate from freshSettings, overlay the new values and check it with virtualcard::physical. Only if that passes do I store it, so a refused write leaves the previous bench in place, as the header promises. One trap: the exciter arrives as a double and is turned into a bool with != 0.0. NaN compares unequal to zero and would silently read as "on", so I also reject a non-finite exciter value myself. PendulabLireBanc returns the merged settings, whether the bench or the environment, with the exciter as 1 or 0. It returns -1 on a null pointer or a short count.

Both calls are logged the way the driver entry points are, the write with its arguments. The write logs "environment" or "refused" for the two special paths, and otherwise the eight values, before taking the lock. Logging a value that physical later rejects is acceptable. The log records what was asked, not what was accepted.

The shared header needs the BenchValue enum, the two function-pointer types and their exported names. It should also say these entry points are bound only when present, since a real card has none. CardSource should treat a missing LireBanc as no bench at all and capture the bench at the start of each recording. The measurement then carries it into the experiment file, which also needs to read it back and validate it with benchRefusal. The header comment at the top of this file now counts four entry points of our own.

Tests should cover these cases:
- A write followed by a read returns the same eight values.
- An unphysical write, a short count and a NaN exciter each return -1 and leave the earlier bench readable unchanged.
- A (nullptr, 0) write brings back the environment's values.
- An environment noise or pace setting still applies while a bench is set.
- A recording started before a write keeps the pendulum it began with.